When composite_check is enabled, wide_to_multibyte normalizes the whole string to NFC. This also rewrites CJK compatibility ideographs such as U+F92C into their unified forms, so characters that GBK encodes under their own code come out as different bytes. Composite checking should only join base characters with their combining marks, and every other character should keep its code.

Today, with options.composite_check set, wide_to_multibyte turns the whole input into a QString and calls normalized(NormalizationForm_C) on it before encoding. NFC does more than compose. It first applies canonical decomposition, and compatibility ideographs have singleton canonical decompositions to unified ideographs, which composition never undoes. So U+F92C is replaced before the encoder sees it, and the test expects GBK to give "\xFD\x9C" for that character. The only thing we want from composite checking is that e followed by U+0301 becomes é, which GBK encodes as "\xA8\xA6".

My plan is to walk the text in runs, where each run is one character followed by any characters for which isMark() is true. Only runs longer than one unit get normalized, and the rest are copied as they are, so a lone ideograph is never touched. One edge case worries me. A surrogate pair is two QChars, and with this approach its low half starts a new run, so a mark after a non-BMP base is normalized with only the low surrogate. That is probably harmless, but it needs a look. Normalizing a run that contains a compatibility ideograph followed by a mark would still rewrite that ideograph, which is acceptable. The tests should keep the é case and the case with composite_check off, and add U+F92C with composite_check on.